The MP4 parser's results (0, 1, 3) and its log levels (25, 75) are bare numbers. The same values are spelled out separately in other parts of the plug-in, so each copy can drift from the others. The parser should take result codes and log levels from the plug-in's shared definitions, and its header comments should point readers there.

Right now the header of this parser says parse() returns 0 for success, 1 for failure and 3 for aborted input, and that log_msg documents go out at level 25 for information and 75 for error. The implementation has its own kLevelInfo and kLevelError constants and literal returns of 1 and 0. SyncLayer has its own copy of the same two level constants, so the numbers live in more than one place. I am moving result codes into kiv::ConversionCode (rimvaultpi/common/ConversionCode.h) and levels into rimvaultpi/common/LogLevels.h. The parser's .cpp will return kiv::kConversionFailed and kiv::kConversionSucceeded, and it will drop its local constants.

The header comments then should name those headers rather than restate the numbers, so there is a single source. The return types stay int, because process_stream's result feeds into parse's plain int comparison. Changing the signature would ripple to callers. Tests should pin down that the unsupported format, the missing sample tables and an out-of-range start date each still yield the failure code. A failed output must still turn a success into a failure.